The terminal-driving test helpers live under an "e2e" header directory and namespace. Other test code now needs them too, such as the soak runner and the scrolling and screen tests, which also need a shared feedsim launcher and a WebSocket test server. Move these helpers to a general shared home so every test uses one place, and keep this shell test building and passing unchanged.

This shell test drives the binary through a pseudo-terminal. It includes "e2e/pty_session.hpp" and pulls PtySession, SpawnOptions and same_modes from the e2e namespace. It checks two things: commands that don't start the UI emit no escape sequence and leave the terminal modes equal to the initial ones, and quit keys end the output with the exit sequence and restore those modes. The helpers are moving into a shared support directory and namespace, so that the soak runner's process handling and the WebSocket stub can sit next to the PTY session. This file's include and names have to follow. The assertions don't change at all.

I'm only renaming here, not adding an alias from the old namespace. Otherwise two spellings would live side by side. The using declarations at the top cover most uses, but the two qualified same_modes calls also need to point at support. I still need to check that every other test file and the build's include paths drop "e2e/" together, or something will fail to compile. No new test is needed. This suite passing without edits to its expectations is the proof that behaviour stayed the same.